The preset bar tests that open the save dialog, which is a real window on the X display, can interfere with other display tests running at the same time. The dialog takes the keyboard focus away from windows that other tests have opened, so those tests can fail intermittently. The three save-dialog tests need to stop doing that, so display tests running side by side give stable results.

Three tests in the preset bar suite open the save dialog: MenuResults, TheSaveDialogWritesAPresetThatLoadsBack and CancelAndBlankNamesSaveNothing. Each one skips when hasDisplay() is false, installs the X error handler, and then brings up a top-level dialog. When it appears, that dialog takes the keyboard focus. Any other test that has its own window on screen at that moment, such as the editor tests that add an editor to the desktop, can lose focus while it is running. The project already has a ScreenLock helper, and the editor tests use it around their on-screen windows, so the right fix is for these tests to take the same lock rather than invent a different scheme.

I include ScreenLock.h and declare a ScreenLock right after the display check and before the X error handler is installed. It lives for the rest of the test body, so the dialog opens, runs and closes while the lock is held. Placing it after the skip means headless runs never take it. In MenuResults the lock goes after the earlier menu checks, just before the save-as item is handled. Nothing else in these tests changes, and each declaration gets a comment saying why the lock is needed.